Scripts saved as UTF-8 often keep an old code-page pragma such as code_page(1251). The build reads their texts as UTF-8 anyway, because the bytes decide, so the database is fine, but the person is never told that the pragma contradicts the file. They should learn which file and line carry such a pragma, what it claims, and that a UTF-8 translation keeps the pragma and compiles as the source does. The notice should be informational, appear once per pragma, and come alongside the existing missing-includes warning at the end of reading.

Right now LoadLoop::readLines walks each file's statements. It reports progress, follows includes, and stops at EndOfInput. CodePage lines get no special handling there. The only thing the build says about the reading itself is the missing-includes exclamation, and that comes from BuildDatabase, not the loop. The parser already decides the encoding from the bytes. It will expose bytesAreUtf8(), which is true when every byte above 127 forms UTF-8, and number(), which gives the pragma's value. The loop therefore has everything needed to spot the mismatch at the CodePage line.

When a CodePage line arrives, I record a note if the number isn't kCodePageUtf8 and the bytes are UTF-8. The note names the file, parser.physicalLine() and the claimed page. I collect notes in a notes_ vector rather than messaging immediately, so they land in one Information message after the reading. The same pragma can be met more than once, probably because a file is included several times, so I skip a note whose text is already in the list. run() has to clear notes_ alongside included_. Both reports live in a single reportReading(script) on the loop, so BuildDatabase calls that instead of building the missing-includes message itself. That call needs the MessageIds include, and BuildDatabase drops it.

The writer must also stop replacing the pragma when the source's pragmas are kept. That is the keepSourcePragmas condition, and it belongs elsewhere. The test should pin down several things. A UTF-8 ru.rc under pragma 1251 yields code page 65001, and the last feedback contains "ru.rc(2): the pragma says 1251, the bytes are UTF-8". The untranslated output keeps the original pragma and bytes and compiles the same. A translated entry gives no Stop or "cannot hold" message.